Choosing how to get from one coordinate system to another (nothing when both share a geographic system, otherwise EPSG's best known transformation between the two geographic systems, or a refusal when none is known) happens only inside the C interface's transformer setup. Any other part of the library that converts between systems cannot reach that choice, so it may pick differently or silently treat two datums as one. The choice should belong to the library itself, so every caller gets the same operation, the same description of it and the same refusal message.

Right now ChooseOperation in this C interface file does all the work itself. It uses a local helper, GeographicCode, to find each system's geographic EPSG code. That is ZrEpsgGeographicCodeOf, or for a projected system built from EPSG's definition, the base geographic code of its projected record. If the two systems share a GCS object, or their codes match, it sets the translator to PJTM_COORDINATE_FRAME with empty parameters and calls this "none". Otherwise, when both codes are known, it asks for up to 32 candidate transformations and takes the first one that ZrSetTranslatorTransformation accepts. It describes that one as "EPSG:code name (accuracy m)". If nothing works, it fails with ZR_ERR_NO_OPERATION and a message naming both geographic systems. Because of all this, the file pulls in the private EPSG data header.

The trouble is that the policy is stuck behind the C boundary. It is a library decision, not an interface one, and keeping it here means any other path through the library either copies it or drifts from it. Drifting in the direction of skipping the datum change is exactly the silent error of up to hundreds of metres that the refusal exists to prevent. The comment block is also misplaced: the description of the choice sits above GeographicCode rather than above the function it describes.

I move the choice into the library, next to the system-spec interop code in interop/ZrSystemSpec.h, as ZrChooseOperation. It takes the two systems and the translator, and it hands back the description and, on failure, a reason string. Here ChooseOperation shrinks to a call and a mapping: success becomes ZR_OK, and failure becomes ZR_ERR_NO_OPERATION carrying the library's reason. I keep the C wrapper responsible for status codes and the library responsible for deciding, rather than having the library return zr_status, because the library should not depend on the C API's types. The private EPSG include goes from this file, and probably the snprintf use too. I still need to check whether the header providing it is needed for anything else here.

The moved logic must keep its edge cases exactly. One is the same-datum test by either GCS identity or matching EPSG code, which covers GCS_Hungarian_1972 versus HD72. Another is the projected-system fallback to the recorded base geographic code. Others are the 32-candidate cap, skipping candidates the translator rejects, and keeping the existing failure when the translator cannot be set for identical datums, whose text is "the library cannot convert between these two systems". The reason strings should keep their current wording so that C callers see no change.

Tests should pin the behaviour from both sides. Through the C API, the same-datum pair should yield the "none" description. A Hungarian pair named differently should also be treated as the same datum. A known datum pair should yield an "EPSG:" description with the first usable candidate. An unrelated pair should fail with ZR_ERR_NO_OPERATION and the message naming both geographic systems. Calling the library function directly for those same pairs should give identical descriptions and reasons.